Each log line goes to stderr as two separate outputs: the text, then its line end. A reader watching the stream can catch half a line, and since a line is logged per TFTP block, that doubles the system calls. Each line should go out whole in a single write.

Right now write_line formats into an 8192-byte buffer with vsnprintf, then under g_lock calls fputs for the text and fputc for the '\n', then fflush. stderr is probably unbuffered, so each call likely becomes its own write. That leaves a gap between the text and its end, and it costs two calls per line on a path that runs once per block. The simplest fix is to put the newline into the buffer and send the whole thing with one fputs. I prefer that to changing how stderr is buffered, which would affect every other writer to stderr.

The edge cases are in the length. vsnprintf returns the length it wanted, not what it wrote, and it can return a negative value. So I format into sizeof line - 1, treat a negative result as 0, and clamp n to sizeof line - 2. The '\n' then goes at n and the terminator at n + 1, and both stay inside the buffer. The g_closed and final handling stays as it is. A test should check that an over-long message is cut short but still ends in exactly one newline, and that an ordinary line arrives whole.